The program has no design file. A user fills in power, supply, load, frequency, real-circuit and parts settings across several windows, and everything is lost on exit. A colleague's design written by the command-line tool cannot be loaded into the windows either. We want the File menu to create, open, save and save-as a design, and to list recent files. Window titles should carry the file name and a modified mark. Leaving with unsaved changes should ask whether to save, discard or cancel. The report should also be printable and exportable as PDF.

Today Calculator holds DesignState, the main Form1 and the child windows it creates on demand, such as the graph, final circuit, real circuit (Form4) and parts (Form5) windows. Nothing records what the user typed as a document. Form4's check box is set from NetworkWanted(controls_) when the window is built, and parts results are shown and kept in parts_. I need one description of every window's inputs. It must cover windows that are closed at the moment, because Form4 or Form5 may never have been opened. That is why I keep an inputs_ document next to saved_, the snapshot as last opened or saved. isModified compares the two, and updateTitles uses the result to set the "[*]" mark on every window. I use document::DesignDocument from the engine so that the windows and the command-line tool read and write the same format.

Opening must be all-or-nothing. If the file is refused, openDesign returns false with a message and leaves the windows as they were. Opening fills in fields but computes nothing until the user asks. Each created window gets watchInputs so that typing calls inputsChanged. Form4 and Form5 also get showRealCircuitInputs and showPartsInputs at creation, so a window opened after loading shows the file's values. Loading a Coss curve counts as an input change. When a parts run completes, the parts-used key is set and the titles update, because the report and netlist then include the parts. New, Open and quit go through mayDiscard. The save question and the print dialog are held in std::function members so tests can answer them without a modal box. Recent files go to QSettings under "fileRecenti".

Tests should save a design with the CLI and open it, then check the Form1 fields, the Form4 fields, the check box and option, the title, that nothing is computed, and the recent list. They should also check that typing marks the windows modified, that saving clears the mark, and that a reopen shows the typed value.